When several chart overlays run at once, each HUD page cannot tell which chart it belongs to, so it cannot pick out its own chart's snapshot file. Each page should be able to learn its chart's identity (zero in the studio) and read the matching snapshot.

This header declares the scripts the host hands to the WebView. Bridge text reaches the page only as JSON string literals, and it already covers positions pushes and evaluation calls. Nothing tells a page which chart window it sits in, so a page cannot key its reads to its own chart's snapshot file. I want the page to ask for its context with a plain CHART_CONTEXT message. The message handler classifies that message and answers by running a script built from g_launch.chartWindow. The value is a number the host owns, not bridge text, but I still pass it as a quoted decimal string. A 64-bit handle can exceed what a JavaScript number holds exactly, and the page only compares it as a key.

The declaration takes std::uint64_t, so the header needs <cstdint>. The script calls window.qvReceiveChartContext only if it exists, so a page that lacks it is left alone. The studio passes 0. The page side still needs the receiver function and a snapshot path keyed on this value. A test should pin down that 0 and the largest uint64 come out as exact decimal strings inside quotes, and that CHART_CONTEXT is classified as its own kind.